Beaming over TCP hands every connection to the beam layer as a plain socket, whether the other end is this machine or another one on the network. A connection to or from an address that is not loopback should instead always run over TLS with a device it has been paired with. Setting the registry DWORD "Secure" to 1 should ask the same of loopback connections. Pairing itself still needs plain connections, because it checks keys that are not paired yet. The progress window also needs the other end's address, as HOST:PORT, to show whom it is beaming with.

Today TcpSocket wraps a non-blocking fd and turns on TCP_NODELAY, and nothing else. TcpListener::Accept hands back a fresh TcpSocket straight from accept4. TcpConnector starts a connect to every resolved peer, keeps the first one that connects, closes the rest and returns that fd as a TcpSocket. TcpBeamSettings::FromRegistry reads only the listen address and the peer list. The transport never looks at where a connection goes, and it can't report the other end's address.

IBeamSocket is gaining Open, Refusal, PeerName and PeerAddress. A plain socket answers kReady at once, so the TLS handshake and the paired-key check can live in a wrapper. The TCP transport has to decide, for each connection, whether to hand over the raw TcpSocket or wrap it. I'll do the wrapping through SecureIfNeeded from BeamTransportSecure.h. It takes the socket, whether the wrapper is needed, the device folder, and a SecureRole of kServer or kClient. The rule is one line: plain when callerSecures is set, otherwise wrap when secureLoopback is on or the address is not loopback. Both the listener and the connector need this rule and the device folder, so I'll put them in a small Security struct with a Needed method.

On the listening side I decide once in Listen, from the bound listen address rather than from each accepted peer. Binding 127.0.0.1 with the defaults stays plain. A wildcard or LAN address is not loopback, so every accepted connection gets wrapped, which is right because remote machines can reach it. On the connecting side the rule has to follow the peer that actually won the race, since the list may mix loopback and remote entries. Keep therefore records m_foundIndex, and Connect checks that peer's resolved address. Deciding this higher up in the beam layer would not work well, because only the transport holds the resolved sockaddr.

IsLoopback covers 127.0.0.0/8, ::1 and ::ffff:127.x, so a v4-mapped loopback on a dual-stack socket is not mistaken for a remote one. Any other address family counts as not loopback. The peer address is read with getpeername in the TcpSocket constructor, because after the other end closes the system may no longer report it. FormatSocketAddress turns it into HOST:PORT through FormatBeamAddress and returns empty for an unknown family. FromRegistry takes deviceFolder from Device::Current() only when a device is current, so it may stay empty. "Secure" counts only when the DWORD reads and equals exactly 1.

Around this, the settings header gains secureLoopback, deviceFolder and callerSecures. The pairing code must set callerSecures so its connections arrive plain, and that path still needs checking. The progress window gets a peer row that probably shows PeerName or PeerAddress. The About box shows this device's fingerprint, and a Pair Device command opens the pairing dialog. The header comment on Listen should also say that the listener accepts one connection at a time.

Tests should check IsLoopback against a small table of addresses, and that PeerAddress gives the right HOST:PORT for a loopback pair on both sides. With default settings, a 127.0.0.1 listener and connector should give sockets whose Open returns kReady at once. With secureLoopback on, the same pair should come back wrapped. callerSecures should keep even a non-loopback listener plain. A connector with a mixed peer list should base its choice on the peer it kept. FromRegistry should treat "Secure" values other than 1 as off.